The finder-connect integration test, like the other window tests, reaches straight into the main window's widget members: the search button, the hint pane, the host combo and the log. That ties the tests to the window's public field layout. It should look controls up by object name instead, so the window can keep its widgets private without breaking the tests.

Right now the test clicks Main.ButtonSuchen and reads Main.Hint, Main.HostCombo and Main.Log as public members. The other window tests do the same, e.g. the fixture's ConnectTo and the status bar checks through StatusPanels indices. As long as tests touch these fields, the main window cannot hide its widgets, and any rename or restructuring breaks them. I want every test to find widgets by objectName through a shared typed lookup helper in tests/support/qt/Child.h. Such a helper should probably fail loudly when a name is missing or the type is wrong, instead of handing back null. Where the tests use StatusPanels indices, they would switch to named labels such as StatusText, StatusSent and StatusReceived.

In this file I include the helper and replace the four member accesses with lookups: QPushButton "ButtonSuchen", QPlainTextEdit "Hint" and "Log", QComboBox "HostCombo". Conversation() stays a public accessor, because it is behaviour and not a widget. What the test asserts does not change: the mail server is connected, the host combo's first entry is 127.0.0.1, and the log starts with +OK. I still need to check that the window sets these object names.